Plug-ins can only get at their part of a host project as a DOM element, even when they would rather read it as XML text or a stream and write it back through a stream writer. Plug-ins should be able to fetch their `<plugin>` element as compact XML text and save through a writer. If a plug-in's writer refuses, for example because an attribute can't be stored in XML, saving should fail, report the plug-in's reason, and leave the stored project file untouched.

Right now `parse` turns every `<plugin>` element into DOM straight away with `readDomElement`, and `pluginElement` hands that DOM out. I want to keep each plug-in's element as text instead, with an empty `<plugin name=…>` placeholder in the plugins document. A DOM is built from that text only when `pluginElement` is asked for. Whitespace-only character runs and comments are dropped while copying, so the text matches what a DOM of the element would hold. A second element with the same name is read by no plug-in, so it can stay as DOM. I could keep the DOM and serialise it on request, but that means a DOM for every plug-in on every load, which is the cost I want to avoid.

The test needs to pin down a few things. First, `pluginXml("ORVSequencer")` returns exactly `<plugin name="ORVSequencer"><sequence Title="A"/></plugin>`, with no indentation and no XML declaration. Second, `pluginElement` still sees the `Title` attribute. Third, the new `save` overload takes a plug-in name and a callback with a `QXmlStreamWriter` and a problem string. When that callback returns false, `save` must return false, `errorString` must contain the problem text (I check for `"sa"`), and `project.xml` must still equal `stored`. The test file needs `<QXmlStreamWriter>` for that lambda. I still need to check that saving writes the kept text back for untouched plug-ins, and that `resetPluginElement` replaces it properly.